Toggling "keep shadow" on a photo re-cuts it. That silently throws away any brush strokes or erasures the user has made on it. The switch should ask before discarding that work. If the user declines, the edits stay, and the switch goes back to the photo's actual setting.

Today QPageManager::connectView wires QPageCutOut::signal_keep_shadow straight into QCropWidget::onKeepShadow. That handler builds a new QImageTask with the requested keep-shadow value and reloads the photo, replacing whatever m_erased and the brush view's undo history held. The batch editor's onKeepShadow behaves the same way. I'm putting a shared static question, QPageCutOut::confirmRematte, in front of both reloads. It is asked only when there is something to lose: erasures, or a brush view that can undo.

The catch is the declined case. By then the checkbox has already flipped, so the page would show a choice the photo doesn't have. Rather than have the page veto its own toggle, I let the editor emit signal_shadow_shown with the old value. In this file I connect that signal to cutOut's showKeepShadow, so the switch snaps back. The batch editor's emit probably needs the same hookup wherever it is connected, which I still need to check.

A test should draw a stroke, then toggle the switch and answer Cancel. It should confirm the box is unchecked, the stroke is still undoable and the image is untouched. Then it should toggle again, answer OK, and see the box checked and the image replaced.